Syncing a notebook is slow when only a few records have changed. Today the sync looks through every record to find the changed ones, and it rewrites every record when it marks them as sent. A sync should only touch what changed since the last sync, and existing notebook files should get that too.

IndexScript currently creates backups_idx_rid and records_idx_list. Nothing lets a query go straight to records with synced=0. The sync code's kMarks runs "UPDATE records SET synced=1 WHERE sid>0". That rewrites every record that has a service id, even ones already marked. Finding the unsynced records probably scans the whole table too. I'll add a partial index on records (sid) WHERE synced=0 to the index script. It holds only the pending rows and shrinks back to nothing after each sync. A full index on synced would keep an entry for every record. I'll also narrow kMarks with AND synced=0, so the update can use the index and skip rows already marked.

Older files have to get the index when they are opened. MissingIndexes counts index names, so it needs the new name, and its expected total goes from 2 to 3. The storage tests should check that a new notebook has all five indexes. They should also drop the new index from an older file and check that opening the file creates it again.